The ControlBank header comments have two problems. The class comment has a line that runs past the width the rest of the file keeps. The comment on choose says the voices' blocks "are begun", which reads as if choose begins them. Callers need to know they must begin each voice's block first.

The class comment describes the bank working out control for eight voices side by side. One of its lines runs longer than the other lines, so I want to rewrap that paragraph to the width the rest of the comments use. The wording stays the same.

The comment on choose is the real problem. It says "The voices' blocks are begun (beginBlock)". A reader can take that to mean choose calls beginBlock on each voice, when what it means is that this has to happen before choose is called. If a caller trusts the first reading, choose runs against voices whose blocks were never begun. I'll change it to "must be begun" so the precondition is plain. I'm keeping the reference to beginBlock so a caller can find the call. Both edits are to comments only, so the signature, the takes flags and the count choose returns all stay as they are. Nothing here needs a test. The callers of choose probably already call beginBlock first, but I should still check each one.